The end-to-end tests only show that a running headless program refuses a package that is not signed with its built-in key. Nothing shows that a properly signed package actually installs, because every test key is freshly generated and can never match a key built into a program. A signed update should be installable from tests.

Today TTestKey has only a default constructor. It generates a new Ed25519 key with EVP_PKEY_keygen and copies the 32-byte raw public half into publicKey. That works for unit tests that hand the public key to the verifier directly. It cannot work against a whole program, whose key is fixed when it is linked. The plan is a test build of the program that links its own BuiltInUpdateKey definition. For that, the test side needs the matching private half as test data: a PEM file whose path comes in as VARNEL_TEST_KEY_PEM. Random generation offers no way to share one key between the build and the test, so I'll add an explicit constructor that takes the PEM path and reads it with PEM_read_PrivateKey.

The file is held in a unique_ptr with fclose, which needs the cstdio include, and is read with PEM_read_PrivateKey, which needs pem.h. A missing file throws one message and an unparsable file throws another, so a broken test setup is obvious. The raw public key is then taken exactly as in the default constructor, so Sign and publicKey behave the same either way. The new integration test should pin down what matters. A cab signed with this key and dropped into the service's updates folder replaces the running executable and its extra file. It leaves no .old copy and no Update/p.cab behind, and afterwards ShowUpdatedBubble is 1.